When the editor opens on a fresh instance, the preset label changes from "Default" to "Default*" on its own. Nobody has touched anything. The editor pins the last band's crossover to the top of its range, and that counts as an edit. That layout step should leave a clean preset clean, while the user's own changes should still mark it edited. Separately, stored parameter values that arrive as text need to be read as numbers without misbehaving on odd input.

PresetsMenu decides whether a parameter change in the state is only an echo. It compares the value's 0-to-1 form against cleanValues, which rememberCleanValues fills from the state tree. When the editor pins the crossover, the store later writes the new value back into the state. That value differs from the remembered clean one, so isEcho says no and the preset turns dirty. I'll add keepClean(parameterId). If the dirty attribute is not already set, it records the parameter's current getValue() as its clean value. The editor calls it from compressorControls.onPin. I only do this while the preset is clean, so an already edited preset is left alone. A blanket ignore of pinned parameters would instead hide real user edits made later to that same crossover.

Both isEcho and rememberCleanValues cast the stored var straight to float. A string value goes through the framework's reader, and that reader overflows an int on exponents of ten or more digits. I'll route those casts through toNumber. The test should show that after the pin and a timer tick the label stays "Default", and that a later host edit of THD0 makes it "Default*".